Several test sources no longer match the project's formatting style. In this test, the rows of the keyboard-group data tables are written by hand on single lines, and a formatter run keeps rewriting them. The same kind of drift appears in other test files: reference and pointer spacing, class brace placement, comment spacing and wrapping of long comparisons. Running the formatter over the tree should leave these files untouched, so that later changes carry only real edits. Every row name, value and assertion must stay exactly as it is.

This file has two data functions, and both are long runs of QTest::newRow chains. The first feeds groupOfLayout. Each row holds a keymap symbols string such as "pc+us+ir:2+inet(evdev)", the layout name to look for, and the expected group index. Rows that expect no match, like "not configured", "similar name", "group out of range" and "unnamed keymap", use -1. The second feeds switchingLocksTheGroup. Each row holds a layouts string, a variants string, a start group, a bool for switching to Persian or to US, and the expected group. Every row is currently one line, with all operands chained by << after the row name.

The formatter disagrees with this layout. When two string-literal operands of << sit next to each other, it breaks the line between them. It then puts the second literal under the first <<. Every row here has that pattern. In the first table the symbols string is followed by the layout name. In the second the layouts string is followed by the variants string, which is often just "". So every row comes out as two lines: the row name and first string, then the remaining operands aligned beneath. Only the line breaks move. The literals and numbers stay identical, and so does the order of the columns.

I considered guarding the tables with formatter-off markers, or changing the style settings so the one-line form survives. Both would make these files exceptions to the rest of the project. The other test files I am touching are being brought to the same output in the same pass. So I accept the formatter's layout here as well, even though the tables become a little taller and less tabular to read.

The risk is accidentally changing data while reflowing, so I need to check a few things by eye. First, the "" variants and the empty keymap row must keep their empty literals. Second, "pc+de+us(intl):2+us:3" must still expect 1. Third, "ir,us: to Persian" must still expect 0. Fourth, the bool column of the second table must keep its true/false order. Row names are test identifiers, so none may be renamed. Only the bodies of the two _data functions are affected. The test slots and any helpers they use are left alone.

The other test files get the same treatment in the same pass. References and pointers bind to the type, as in const TestZipEntry& and const Bytef*. An opening class brace moves to its own line. A trailing comment gets a single space before it. Long QCOMPARE and adler32 expressions are rewrapped, and one short newRow that was split is joined back onto a single line. Password and backup data rows split the same way this file's rows do. None of this changes behaviour.

No new test is needed, because nothing changes in behaviour. What should hold afterwards is that the suites produce the same set of passing rows as before, under the same row names. Running the formatter again over these files should then report no changes. That second check is the real guard that the style drift is gone.